Loading .client.yaml currently accepts bytes that are not valid UTF-8, such as a stray Latin-1 byte, an encoded surrogate, or a character cut off at the end of the file. The next save then writes those bytes back as replacement characters, so text is silently corrupted. The loader should refuse such a file with a clear error and leave it untouched.

Right now decodeConfig hands the text straight to YAML::Load and is strict only about the types of known keys. Nothing checks the encoding. A stray byte like \xf6, a three-byte surrogate, or a lone \xc3 at the end of the file loads without complaint, and the replacement characters show up later when we save. I'll check the whole text before parsing, with a small validUTF8 function. It rejects stray continuation bytes, bad lead bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. On failure decodeConfig returns "yaml: the text is not valid UTF-8", which the caller probably prefixes with "parse .client.yaml: ". I check the bytes myself because I don't want to depend on how the parser treats invalid input.

The test extends RefusesBadFilesWithoutTouchingThem with three cases, and each one expects the exact message. The first has a non-UTF-8 byte inside a nested quoted value. The second has an encoded surrogate in jwt_secret. The third is a file whose last byte is a cut-off lead byte, with no trailing newline, which covers the end-of-input bounds check.